Inserting a record into a table with unique indexes walks each unique index twice. The uniqueness check descends once to see whether the key already exists. Then the key insert descends the same tree again from the root. On large tables with several unique indexes, that doubles the page work on every insert. We want an insert to reuse what the uniqueness check already learned about where each key belongs. The resulting trees must stay identical to what a plain insert builds, and a check that finds a duplicate must leave the index untouched.

Today TIndexTree::InsertKey does its own descent from the root. On the way down through node pages it calls IncCount on the chosen entry and marks each node Modified before it has even reached the leaf. It then inserts at the leaf position, propagates a new first key upward when the position is 1, and splits on overflow. The uniqueness check in TDataCursor::CheckUnique builds a tree and calls KeyExists, which is a separate descent. Nothing links the two, so every unique key costs two root-to-leaf walks. Because counts are raised during the descent itself, that descent can't double as a read-only probe.

My plan is to split the descent from the mutation. A new FindPlace walks the nodes exactly as InsertKey does: CheckDepth, the max(1, SearchPage) choice and PinChild. It records the Steps, the leaf, the leaf position, and whether the key at that position compares equal, and it writes nothing. InsertKey can then take that place, move its nodes into path_, and do all the count raising in InsertIntoLeaf once the leaf is reached. The existing PropagateFirstKey and Split only read path_, so they keep working unchanged. The plain InsertKey becomes a thin wrapper that passes an empty place, and an empty place triggers a fresh FindPlace. If the tree is still empty after that, the root-leaf allocation moves into InsertIntoEmptyTree. I prefer this to a KeyExists-with-outparam, because the pins on the descent pages stay held inside the place, and the caller only ever sees Exists(). Step therefore has to move ahead of the public section, since KeyPlace holds a vector of them. The header contract also changes wording: counts are raised once the leaf is reached.

The cursor side needs a CheckUniqueForInsert that returns places indexed by slot. It raises the key violation from a shared helper when a place exists. InsertKeys takes that vector, which may be short or empty, and falls back to an empty place for the missing entries, such as non-unique slots or inserts with skip_unique_check. The big caveat is that a place is only valid if the tree hasn't changed since it was found. In WriteInsert, blob posting, ForgetKeptImage and the data insert sit between the check and the key inserts. I believe nothing there writes the index, but that still needs a look. The empty-tree case is subtle: a place found in an empty tree has no leaf, so it re-descends. That is correct, because the root may have been created since.

The test should insert a few hundred scattered keys into two fixtures, one through plain InsertKey and one through FindPlace followed by InsertKey with the place. It should assert that Exists is false each time, that Check passes, and that the two Dumps are equal. That covers splits at every level, new smallest keys and the empty start. It should also call FindPlace on an existing key and confirm that Exists is true and the Dump is unchanged, which proves the probe doesn't touch the counts.